Comparisons on decimal and money values that go beyond a double's precision give wrong rows. A filter such as `WHERE -Wide * 2 < 0`, or `WHERE Wide * 2 BETWEEN 0 AND 100000000000000000000`, does not give the ids SQL Server would. Exact arithmetic is already worked out correctly when an expression is selected or ordered on, but once the result is compared with a literal, a parameter or a wide column, the comparison is not exact. Such comparisons, including BETWEEN bounds and IN, should compare by exact value whatever the size of the numbers.

Right now `exactArithmetic` parses the expression from `i` with `arithBinary`. It writes exact operations only when the root node has an operation (`op != 0`) and an exact type. Otherwise it returns 0 and the caller writes the tokens as they stand. The emitted value is good for selecting and ordering, which the earlier test on ordering by `-Wide * 2` relies on. But it is not turned into a form that compares exactly. So `-Wide * 2 < 0` or a BETWEEN against a 21-digit literal compares a value that has probably lost precision or has the wrong affinity. A lone exact literal that is compared also stays untouched, so the two sides do not match up.

My fix is to know whether the operand is compared, and if so to wrap the exact result. It becomes `CAST(qvn_dectext(value) AS TEXT) COLLATE QVNDEC`, which gives the value text affinity and the by-value collation. That makes it compare exactly with literals, parameters and wide columns at any size. I could widen the emitted numeric form instead, but SQLite's numeric comparison is double-based, so any numeric form hits the same precision ceiling. Text plus a value-aware collation avoids that. The wrap applies only when compared. A selected or ordered expression keeps its current output, so nothing that works now changes.

Finding out whether the operand is compared needs the bounds of the enclosing expression, so `exactArithmetic` takes a new `b` and the call site passes its start. A new `compared(i, j, b, e)` looks at what follows the operand: a comparison operator, BETWEEN, IN, or NOT followed by BETWEEN or IN. Then it looks at what precedes it: a comparison operator or BETWEEN. The tricky case is the upper bound after AND. There I scan backward from before the AND, tracking parentheses. BETWEEN at depth 0 means it is the upper bound. A comma, or AND, OR, WHERE, ON, HAVING, WHEN, THEN, ELSE, SELECT at depth 0, means it is an ordinary logical AND. An unmatched left parenthesis ends the search too. `comparisonOp` covers =, <>, !=, <, >, <=, >=, !< and !>.

A plain operand with no operation but an exact type is now also wrapped when compared. That covers a wide literal such as the BETWEEN bound, so both sides end up in the same collation. I exclude `exactColumn(i, j)` because I expect an exact column is already handled on its own. That needs a look to confirm. The `op == 0` early return is replaced by a check on `operation || isCompared`, so uncompared plain values still return 0.

Separately, the select-list check for whether an item is aliased treats a trailing name-like token as an alias. An item ending in an expression keyword from `kExprKeywords`, such as END closing a CASE, is then wrongly taken as aliased, and the anonymous-column handling is skipped. I add the condition that the last token is not such a keyword word. That way items that now carry rewritten comparison expressions are still recognized as anonymous.

Tests should pin down `-Wide * 2 < 0` returning ids 1, 2, 4, and `Wide * 2 BETWEEN 0 AND 100000000000000000000` returning the same, on the existing Amounts table. That exercises both a comparison after the operand and the literal upper bound reached through AND. The earlier ordering and select cases must keep passing unchanged.